This test file carries its own private copies of the helpers that run an openssl shell command and read a file into bytes. Other test suites need the same helpers, so they should live in one shared place and every suite should use that same version.

Right now the certificate test defines Shell locally. It runs popen on the command with stderr sent to /dev/null, reads the output in 4096-byte chunks, and checks with EXPECT_EQ that pclose returns 0. It also defines Read, which opens the path with an ifstream and copies it into a byte vector. Other suites that build certificates with openssl probably need exactly these helpers too. Keeping copies in each file lets them drift apart, for example in how errors or stderr are handled.

I'll include the shared support header and pull in its Shell with a using-declaration. I'll keep Read as a one-line forwarder to cxtest::ReadBytes, so the existing call sites in the fixture stay as they are. The shared helper should keep the current behaviour: the stderr suppression and the pclose check. If it doesn't, tests that depend on a failed openssl call being flagged would change. After the switch, the existing certificate tests should pass unchanged.